Checking whether standard input or output is a terminal is handled in several different places: the input check sits with the process services, the output check sits elsewhere, and the raw-mode code calls the system directly. Both checks should live together with the terminal code and agree on their answer.

Today the option parser and vekprog_main call platform::stdin_is_terminal, which is declared with the process services and returns ::isatty(0) != 0. The viewers call stdout_is_terminal, which probably comes from the spawn header, since those files include it. tty_raw tests ::isatty(0) on its own. Three routes answer one question. I am putting a single query in the tty module that takes which standard stream to test. I prefer that to moving the two separate functions, because it keeps callers uniform, and tty_raw can use it too. isatty only returns 0 or 1, so comparing with 1 behaves the same as the old test.

In this file, the batch "-a FILE" attachment rule and the has_terminal/batch_input decision must keep exactly the same meaning. I replace the old calls, drop the old declaration, and add the tty include to files that used to get the query elsewhere. Tests should check that batch mode and -a attachment still depend only on whether standard input is a terminal.